Several test files each carry their own private copy of the same small helper that breaks captured text (log files, child-process printouts, tshark field output) into lines. The copies are identical today, but they can drift, and every new test that needs line splitting is tempted to paste yet another one. I want that splitting behaviour to live once in the shared test support code, with every test that needs it using that single version. Test behaviour should not change.

Right now the interop test defines a file-local Lines function that reads the text through an istringstream with std::getline and collects each line. It uses it in three places: parsing the slave's "state= offset= true=" reports, counting Delay_Req message types in the tshark output, and checking the list of faulty frames. The task-logging test holds a byte-for-byte duplicate of Lines. I also have to check whether other test files keep a copy of their own.

I will move the splitting into the shared support headers as SplitText in the TestSupport namespace. It takes the text and a delimiter character, so callers pass '\n' for lines, and it can also split on other separators later without another helper appearing. Each test file then includes support/SplitText.h, adds a using declaration next to the other TestSupport ones, and drops its local copy. In the task test, <sstream> was only needed for that copy, so it can go. The interop file still needs it for ReadFile's stringstream, so it stays there.

The main risk is a small change in behaviour at the edges. getline-based splitting produces no entry for empty input, and it does not produce an empty trailing entry when the text ends in a newline. The task tests' ASSERT_FALSE(lines.empty()) and the frame check, which expects every line to start with a non-digit, both depend on that. SplitText has to match: no element for an empty string and no trailing empty element. Otherwise an empty tshark output would trip the frame check, or a log file ending in a newline would gain a spurious element. A small unit test for SplitText should fix these cases: empty input, a trailing delimiter, interior empty lines kept, and a custom delimiter.